The platform layer still carries a system folder-browser call with an empty default, and the forwarding wrapper passes it through. It should be taken out of the platform interface entirely, with the wrapper and its comments matching, so that no dead or misleading entry point stays behind.

Right now Platform declares a virtual BrowseForFolder(owner, title) with a default that returns an empty string. Its comment says a system without such a browser answers empty and its windows stand in with a dialog of their own. ForwardingPlatform overrides it and hands the call straight to inner_. The comment above PlatformCall lists "the folder browser" among the calls that never wait on the network and pass through on the caller's thread. Since the base method is going away from Platform, the override here would no longer compile, so it has to go as well. I am deleting the method rather than keeping a stub, because a pass-through for a call that no longer exists on the interface makes no sense.

I also need to update the PlatformCall comment so that it no longer names the browser. The rest of the pass-through list, from buffer release through the timeout, stays exactly as it is. Other Platform subclasses that override BrowseForFolder, and any callers, probably exist and still need a look: each override has to lose its override keyword or be removed. A build across every platform target is the main check. Beyond that, a test should confirm that the remaining pass-through calls such as PathSeparator and NetApiBufferFree still reach the inner platform unchanged.